Today the grouping grid builds its tree view at startup and keeps it hidden even when the grid is never grouped. That tree costs memory and holds state of its own. The tree should exist only while the grid is grouped and be gone once it is flat again. Any setup that browsers apply to views, such as context menus and quick-info updates, must still reach the tree each time it appears.

The browse-grid interface has a `views()` method that returns every view the grid may show, so that callers can wire signals once. `TFormRegisterBrowserBase::AssignGrid` loops over that list to set the context-menu policy and connect its handlers. This only works because `GroupingGrid` makes both `m_flat` and `m_tree` in its constructor. If the tree is made on grouping and dropped on ungrouping, a list taken once goes stale: a tree made later misses the setup, and a pointer kept to a deleted tree is invalid.

I am replacing `views()` on the interface with `setUpViews`, which takes a setup callback. The default runs the callback on `view()`. The grouping grid stores the callback and runs it on every view it has now and on every tree it makes later. A callback is better than a signal like "view created" because callers pass their setup in one place. The browser loop becomes the callback body, and its connections to a view presumably go away when that view is deleted.

The Ctrl+C copy shortcut moves from each view to the grid itself.

Tests should check four things. In flat mode `views()` holds only the flat view. The setup runs on the flat view at once and on the tree when grouping starts. The tree is destroyed after ungrouping, and copy still works in both modes.